The number-reader separator test is harder to debug than it should be. It walks a fixed count of values and checks each by index, so a short read stops at the first missing value and an extra value only shows up as a failed end check. I want a failure to show the whole run of line numbers and values actually read next to the expected ones. The expected readings must not change, and a reader that never reports its end must not hang the test.

SeparatorsLineCountingAndRefusals steps through two parallel arrays, expected and lines, for exactly seven values. It uses ASSERT_FALSE(AtEnd()) before each one and a final EXPECT_TRUE(AtEnd()). If the reader yields fewer values, the test aborts without even naming the index. If it yields more, the failure says nothing about what the extra values were. Line counting is where mistakes are likely: the blank line pushes 5 onto line 4, and the trailing comma in "6," leaves 7 on line 6. For bugs like these I want the full sequence printed. So I plan to read until AtEnd(), collect (line, value) pairs, and compare the vector once. gtest then prints both sequences in full on a mismatch. Line() has to be captured before Next(), because Next() probably moves the position past the value and a line break.

A plain while (!AtEnd()) would spin forever if the reader never reached its end. I cap the collection at 10, a few more than the seven expected. That is enough to expose surplus values but still bounded. The expected pairs stay exactly as before: {1,1.5}, {1,2.5}, {2,3}, {2,4}, {4,5}, {5,6}, {6,7}. The refusal loop that follows stays unchanged. As the same kind of tidy-up, I fold the captions lambda in LoadFrom onto one line without changing its behaviour. The test-support header rename in the neighbouring tests is handled alongside.